Settings are read and written as raw strings under shared keys in several places. The delivery-notification switch is compared against an "off" string in more than one file, and the sender ID and long-SMS options are handled the same way. The message history also mixes fetching with serving the table. The code should read settings through typed accessors, so every caller agrees on what a stored value means. The history's rows and contact names should come from the table's model. The behaviour users see must stay the same.

Today DeliveryNotifications::historyRead decides whether to show desktop notifications by calling settings.stringForKey(SettingsKeys::deliveryNotifications) and checking that the result is not SettingsKeys::off, and only while the main window is inactive. SenderIDController repeats the same comparison when it ticks the checkbox, and it writes on/off strings when the box is toggled. So the rule that a missing value means "on" is spelled out twice and could drift. The history object is also a QAbstractTableModel itself, and that is why this file reaches rows() and contactName() on it directly.

I'm moving both files onto a Settings type with a deliveryNotifications() boolean, so the "absent counts as on" rule has one owner. The constructor takes Settings& in place of SettingsStore&. On the history side, the table model now lives inside MsgHistoryDataSource. I'll go through history.model() for rows() and contactName() instead of adding forwarding methods on the data source. Forwarding would keep the data source's surface as wide as it was, and the model already owns both pieces of data. The matching logic does not change: a taken flag per row, so the same text sent twice to one number pairs with two different rows. Notifications fire only on a new delivered or failed transition, and the name falls back to the recipient.

Everything that builds DeliveryNotifications needs to pass Settings. Tests should pin a few things. Notifications must show when the stored value is absent and must stay silent when it is off. Nothing should show while the window is active. Two identical sends to one number should each match their own row. And a known contact's name should appear in the notification text.